Every time the calendar sizes its almanac labels (rokuyo names, solar terms), it measures all the candidate names again, at each font size it tries. The months of one drawing share a column pitch, so this work gets repeated for each month. The fitted size should be worked out once per pitch and reused.

FitAlmanacFont builds a list of names from the rokuyo and solar-term tables, depending on copy_.show_rokuyo and copy_.show_solar_terms. It then steps through font sizes, measuring the widest name each time, and stops once the widest is under column_pitch. It returns canvas_.TextHeight("大安"). The chosen size is already kept in almanac_points_, but the result is never keyed to the pitch, so each month pays for the full search again even though the months share the pitch.

I'll add two members: almanac_pitch_, starting at -1 so no real pitch matches before the first fit, and almanac_height_. When the pitch matches, the early path calls UseAlmanacFont so the canvas really ends up on the almanac font, as it does after a fresh fit, and then returns the stored height. This relies on the show flags in copy_ staying fixed within one CalendarDrawing, which I still need to check.

A test should check that a second call with the same pitch returns the same height and leaves the same font selected, and that a different pitch triggers a fresh fit.